Decoding a GIF with many frames allocates a fresh LZW decoder for every image inside the parallel loop in ReadBlocks. Each decoder then has to grow its buffers again, so long animations pay a lot of repeated allocation. Decoders should be reused across images instead. Results must stay the same, including returning a no-memory error when a decoder cannot be created.

Today each call of the ParallelFor body in ReadBlocks creates its own LzwDecoder with nothrow new, decodes one pending image into its target using that frame's color map, and then destroys the decoder. A decoder's buffers grow during decoding, so building a new one per image throws that growth away and redoes it each time. The concurrency is fixed by ParallelFor, not by the image count, so a small set of decoders can serve every image as long as no two threads use the same decoder at once. I'll keep a mutex-guarded vector of unique_ptrs local to ReadBlocks. Each task takes one off the back if there is one, and otherwise allocates one as before. After decoding it gives the decoder back. I'm not using a thread_local decoder because it would keep its grown buffers alive past this call and tie reuse to how ParallelFor schedules work.

Some edge cases. If allocation fails, decoded[k] is still set to kGifNoMemory. Pushing back into the pool can throw bad_alloc, which must not escape the lambda. I'll catch it and let the decoder be destroyed. I also need to check that Decode fully resets its state at the start of each call, since a reused decoder carries state over from its last image. Tests should decode multi-frame GIFs, ideally with differing code sizes, and compare the output with single-threaded decoding.